Protocol result types such as Block depend on a record-XML helper that lives in the commands layer, so a core-level result reaches up into commands. Each result also hand-copies its fields in clone and copyFrom, so a newly added field is easily forgotten. Results should depend only on core, copy completely, and keep their XML output unchanged.

Right now the Block result includes the commands RecordXml header and calls commands::record_xml::resultObject and uint64 to build its XML. Its clone default-constructs a new result and calls copyFrom, and copyFrom assigns bytesTransferred by hand before delegating to core::ProtocolResult::copyFrom. That is a layering inversion, and copying field by field is fragile. The MMIO, NVME, ATA and FMI results follow the same pattern, so I am changing them all together. The record XML helpers move under core, and the Block result calls core::record_xml with the same property name, "bytesTransferred". That should keep the XML identical, though I should confirm the moved uint64 helper behaves the same.

For copying, I use the implicit copy constructor in clone and copy assignment in copyFrom. This covers every member, including the base state, as long as the base's copy operations are usable and equivalent to its copyFrom, which I still need to check. I also drop the defaulted out-of-line destructor. The header then needs its declaration removed, and I must make sure nothing else relies on it. Tests should pin down that a clone and a copyFrom target keep bytesTransferred and the base name "Block", and that the toXmlObject output stays unchanged.